The fuzz setup and the profile seed generator each build their own eight-channel spot profile header by hand: channel count, used mask, Pan/Tilt/Dimmer functions, defaults and blackout cleared to -1, and a name. The two copies have already drifted, with Dimmer on a different channel in each. I want one shared definition of this header, so fuzz inputs and seeds describe the same fixture.

Today QuietShowCore fills a DspProfile field by field: count 8, usedMask 0xFF, Pan, Tilt and Dimmer on the first three channels, every default and blackOut set to -1, and name "Spot". It writes the header to Devices/spot.dsp and then calls LoadDeviceProfiles. ProfileSeeds repeats almost the same sequence but places Dimmer on channel 4. I will add an inline helper, SpotProfileHeader(name), beside FuzzRequire in the shared fuzz header. It returns the fully initialised profile, and QuietShowCore passes its result straight to WriteDspHeader. I am not writing a builder with options, because each caller needs only a small adjustment, and it can make that on the returned value.

ProfileSeeds then starts from SpotProfileHeader("Seed Spot") and keeps its own usedMask of 0x1F and smoothMask of 3. This does change the seed: Dimmer moves to channel 2, and channel 4 no longer carries a function. I am also adding defaults[2] = 255 in the seed, so that one default is a real value and not -1. A test should confirm that the spot.dsp file still loads, so that the patched fixtures in the fuzz inputs survive, and that the seed header still round-trips through the reader with its altered masks. Any existing seed corpus probably needs regenerating.